The query class in our database layer has grown a large surface that nothing in the application uses. It can locate a row by field values, move by an offset, edit and delete rows in place, cancel, and emit open, close and scroll notifications. It also exposes several accessors that nobody reads. All of this must be maintained, tested and kept correct against every driver. I want the class cut down to what callers actually rely on: opening, walking rows, reading fields, master/detail following, and adding a row through insert and post. Behaviour for those paths must stay the same.

Right now Query carries a full editing model. Edit copies the current row into m_editRow and sets dsEdit. Post then builds an UPDATE whose WHERE clause comes from keyColumns. That helper uses the table's primary index when the result holds every key column, and every column otherwise; Post adds any changed columns and writes NULL originals as IS NULL. Post throws "Row cannot be located for updating…" when no row is affected. Delete repeats the same key logic for a DELETE. Locate scans m_cells using sameValue, which handles case-insensitive, partial-key and number-as-text matching. MoveBy clamps to the ends of the result. On top of this, Open, Close, moveTo, Post and Delete emit AfterOpen, AfterClose and AfterScroll, and notifyDetails emits DataChange on the link.

As far as I can tell, none of this is reached outside the tests. Each piece has behaviour that is subtle and driver-dependent. The main cases are how primaryIndex reports keys, how numRowsAffected behaves, and how moveTo silently posts a pending edit. That is a lot of risk for no caller. I am removing it rather than hiding it behind private access, because hidden code still has to compile, and it still shapes the state machine. Keeping only the signals "for views" is not worth it either: the DataChange comment says detail queries are told directly anyway, so nothing loses its notification path.

What remains is insert-only editing. QueryState becomes dsInactive, dsBrowse and dsInsert. Fields, setFieldValue, Post and moveTo each check dsInsert alone. Post always builds either INSERT … DEFAULT VALUES or an INSERT with one placeholder per changed column. It then appends m_editRow to m_cells, increments m_rowCount, makes the new row current, clears Eof and Bof, and calls notifyDetails. Moving away from an unposted inserted row still posts it first, as before. The error text in setFieldValue and Post still says "edit or insert mode". I am leaving that message unchanged so callers that match on it keep working. Close still calls notifyDetails(true), and Open still calls notifyDetails, so master/detail following keeps its current order and simply loses the surrounding emits.

On the header side, dsEdit, the LocateOption enum, the QueryLink signal block, and the accessors ConnectionString, LockType, DataSource, State, FieldCount, FieldNames and Append all go. The QSqlIndex include becomes dead once keyColumns is gone. QueryLink may no longer need its meta-object once it declares no signals; that still needs a look. The shared RunQuery helper also loses its boolean argument, and its tests stop passing one. I need to check that the code behind that flag has no other caller.

One edge case is a read-only query. Insert must still refuse with "Cannot modify a read-only dataset", and that path is unchanged. Another is an empty insert with no fields set, which still takes the DEFAULT VALUES branch. I also need to make sure no code outside this class connected to AfterScroll or DataChange. A dangling connect would fail to compile, which at least makes it visible.

The tests should cover what is left. The MoveBy and Locate cases go away. The detail test moves the master with setRecNo(3) instead of Locate. The read-only test expects Insert to throw the read-only message. The optimistic test inserts a row and checks three things: FieldByName returns the pending value before Post, RecordCount becomes 3 after it, and RecNo is 3 with the new PATIENTNR readable. That shows the inserted row becomes current.